The Update Production window has three annoyances. When I answer No to "This is the first time that you have entered date for …" (or to the question about existing Total Lines/Length data), the question and its "You can come back…" note come back for every further record of the same doctor until the report is saved. F1 does nothing in this window, although other windows open their help page. The window also opens at the top right of the main window, where it can sit over the menu bar or toolbar. A No should hold for the session, F1 should open help, and the window should stay clear of both bars.

Today UpdateProductionReport checks whether the running totals for the transcriptionist/doctor pair are zero (the RunningTotalLines key) and whether the practice's Lines for the doctor are zero. If so, it asks through msgBox with Yes, No and Cancel. Yes collects starting data. No shows a note pointing to the Production menu. Cancel aborts. Those stored values only change when the report is saved, so after a No the condition stays true. The next record of the same pair asks again and shows the note again. That is the cause: the code remembers nothing between records.

I don't want to write a placeholder into the data to silence the check, because that would change what gets saved. Instead I'll remember the answer for the session, keyed by the question and the pair: "initialTransData:" plus trans and doctor, and "initialDoctorData:" plus practice and doctor. Messages::askOnce takes the key, the message with kProgramTitle, the buttons and icon, and QMessageBox::No as the answer to remember. Before asking, I read Messages::answeredThisSession(key). When the question is skipped, the answer comes back as No, and that flag stops the "You can come back…" note from showing again. Yes and Cancel should still behave as before. Cancel must keep returning false and store nothing, and a Yes should probably not be remembered, since it leads to the start-data dialogs. I need to check in Messages that only the given answer is kept. Keys per pair matter: a different doctor, or a different transcriptionist for the same doctor, must still be asked.

For F1, keyPressEvent already handles Escape as cancel. ChildForm now has a helper that builds the help path, which it uses for its own F1. This window is not a ChildForm, so I call the static ChildForm::showHelpPage with objectName() plus ".html". That fits the help topic naming, though I should confirm a page by that name exists.

Placement: showForRecord currently uses mapToGlobal on the parent to put the window 13 pixels in from the parent's top right. That point is at the top of the main window, not below its menu bar and toolbar, and the toolbar now carries real icons and shortcut tips. WindowFit::roomFor(*this) should give the usable area. I'll put the window at room.top(), with its right edge 13 pixels in from room.right(), clamped with std::max to room.left() so a wide window never starts left of the area. I still call adjustSize() first so the width is right, and the parentWidget() check stays. This needs the WindowFit, ChildForm and Messages includes.

A test should pin down the session behaviour. Remove Jane's running total keys, open the report and select her record. Expect the first-time question with a No answer, then the note, then enter and update. Update then moves to her next record at row 5, where only the "Already contains data" notice appears. The first-time question must be counted exactly once, and two pending updates must be queued. The doctor-data question could get a matching test.

Edge cases: the session memory must not outlive the program, or a user who later wants to enter initial data would never be asked again. The Production menu entries still cover that. I also need to check whether a save that writes real totals makes the condition false anyway, which would make the remembered No harmless after that.